The cache registry code can read texts and numbers from qxweb.ini, load one application's record, and read the temporary directory setting. It cannot write anything back. It also gives no access to the root, OS or splash settings, or to the per-application Compressed and DeleteCache values, and it cannot work with the numbered list of cached applications. Callers that install, update or remove a cached application therefore have no way to record it. The registry needs writes and the list operations so that the list stays consistent: no gaps, and no entries beyond the stored count.

Right now the header declares read-only access. ReadCacheString and ReadCacheLong take a section, a key and a default. ReadApplication fills a CachedApplication, defaulting Compressed to "Yes" and DeleteCache to "No". ReadTempDirSetting returns General/TempDir without one trailing separator, or 0 when nothing is read. Nothing persists a record, and nothing covers the General/ApplCount list with its Application.N keys. That list is what an install or uninstall has to maintain.

The base of the work is one write primitive, WriteCacheString. I want a single entry point for writing, deleting a key and deleting a section, so the key and the value are both std::optional<std::string_view>. A null value deletes the key, and a null key drops the whole section. That is why the header now needs <optional>. On failure it shows a box and returns 0, so every caller gets the same user-facing report instead of each inventing its own. WriteCacheInt and WriteCacheLong format decimals through it, with -1 meaning delete. ReadCacheInt sits beside ReadCacheLong for callers that want a plain int.

The settings get thin wrappers. Root follows the TempDir pattern on both sides: the read drops one trailing separator, and the write first strips one from the caller's own string before storing it. That is why WriteRootSetting and WriteTempDirSetting take a std::string pointer. Environment/OS, Compressed and DeleteCache are passed through unchanged with an empty default. They return the character count on read and WriteCacheString's result on write. Splash Screens/Splash also drops one trailing separator. ReadApplCount treats a missing count as 0.

For the list, FindApplication returns an index from 1 to ApplCount, compared without case, or -1. It also hands back the count so callers need not read it twice. GetApplicationName reads one key, capped at kCachedNameSize - 1, and returns 0 when the key is empty. ReadApplicationByIndex builds on that. StoreApplication writes the record. Without search it reports whether every value was written. With search it returns the list index and appends the name when it is missing. StoreApplicationListed is the search form. AddOrUpdateApplication treats a section with no CommandLine as a new application and lists it first. SaveLaunchSettings writes only CommandLine and Compressed, and does nothing for an unnamed record. ReadApplication's declaration moves down next to these so the file reads in order.

Removal is where the edge cases are. RemoveApplicationEntry takes either an explicit index, with the caller's count as ApplCount, or -1 to search by name. When an index is given, the name must actually sit there. Index 0, an index past the count, and a name found at a different index all return 0 and leave the list alone. On success the later names move up, the count drops, the section is deleted and the cached files stay on disk. The new count is stored back through the count pointer either way.

The tests should pin down the exact resulting list and count for removal at the first, middle and last position, both by index and by case-blind name. They should cover the failure cases: an unknown name, a wrong index, an out-of-range index and index 0. After every operation they should check that keys 1 through ApplCount all hold names and that no Application.N key lies beyond the count. Beyond that, they should cover store and append behaviour, repair of damaged files, and the write-failure box, which a scripted user interface can capture. The implementation file and the private-profile layer that the writes go through still need a look, to confirm they support deleting a key and deleting a whole section.